The KleeneMonitorSequence randomized test only partly checks the temporal operators. Conjunction and disjunction are compared against strong Kleene tables written inline in the test. For until and globally, the test only checks that converting the result back to Kleene values does not throw, so a wrong until or globally answer would pass. Other test files are moving to a shared reference step semantics and a shared random generator. This test should use them too, compare until and globally step by step against the reference meaning, and stop keeping its own copy of the Kleene truth tables.

Today the test draws two random Kleene sequences and lifts them into KleeneMonitorSequence values with from_kleene. It checks conjunction and disjunction pointwise against two local lambdas, kleene_and and kleene_or. For until(pa, interval, pb) and globally(negation(pa), interval) it only wraps to_kleene() in EXPECT_NO_THROW. That shows the invariant between the under- and overapproximation survives those operators, but it says nothing about whether the values are right. The interval comes from testing::random_small_interval, and the file includes the older monitoring/step_semantics.hpp header.

The other test files are switching to shared helpers: a step evaluator and a random formula generator under support/. The step evaluator offers StepGrid, StepSignal<V>::of, until_signal, globally_signal, and the value combinators and_value and or_value. With those available, I can build a reference result for every operator. I switch the includes to support/random_formula.hpp and support/step_evaluator.hpp. I also define a file-level kGrid from StepGrid::edges(), which I take to be the grid that matches the change points of the sequence, though I should check that. I turn a and b into step signals over kGrid. I drop the inline lambdas in favour of testing::and_value and testing::or_value inside the combine calls, so the truth tables live in one place. I draw the interval with testing::random_window(rng, testing::kShortWindows) instead of random_small_interval. I still need to confirm whether random_small_interval has other users before anything about it changes.

For the temporal checks, I compare until(pa, interval, pb).to_kleene() with until_signal(sa, interval, sb), and globally(pa, interval).to_kleene() with globally_signal(sa, interval), through testing::agrees_with. A step signal and a monitor sequence have different representations, so agrees_with is the right comparison rather than plain equality. I am replacing globally(negation(pa)) with globally(pa). Negation is not checked elsewhere in this test, so I need to decide whether to keep a separate negation check or accept that gap. The to_kleene call still runs on every operator result, so the invariant-preserving property stays covered, because a broken invariant would throw there and fail the test.

Edge cases to keep in mind: the random sequences may end in Unknown or in a constant tail, and empty or unbounded windows may come from kShortWindows. The evaluator's grid has to cover the interval bounds past the last change point, or agrees_with could compare too short a prefix. I rename the test to say that operators match the step semantics and update the comment above it. The 200 rounds and seed 3 stay as they are.